The editor holds only one map at a time. Opening, importing, creating a map or following an exit grid replaces the current map, so a changed map forces a save-or-discard question before the user can even look at another map. Each map should instead open in a tab of its own. The changed map stays open beside the new one and is asked about only when its tab or the whole window closes. A map that is already open should simply come to the front. Layer buttons and the chosen tool should keep working sensibly across tabs. An About text naming the versions and folders in use would also help.

Today the main window owns a single map window. Every command that brings in a map (btnOpen, btnNew, actImportJson, the recent menu, following an exit grid) first calls the unsaved-changes question when the current map is modified, then replaces that map. The tests count this: one question before opening the village over an edited town, and one before importing JSON. A failed open of a truncated file still asks first, answers Discard, and only then reports the tile-section error.

That question is the real obstacle. A user comparing two maps, or following an exit from a half-edited town to check where it leads, has to save or lose work. With a tab per map the question becomes unnecessary at open time. It moves to CloseMapTab and to closing the window, where discarding actually happens. All commands, panels and shared windows then act on the map in front, which frmEnv() already represents. MapWindows() gives the list of open maps and ShowMapWindow brings one forward.

Keeping one window and asking more politely would not fix the workflow. Tabs fit the existing shape: the workspace is already shared, so several map windows can live under it. Some state has to be decided per window or per main window. The layer buttons belong to the main window, so toggling one should drive every open map, not just the front one. A new map inherits the buttons' layer states and the currently chosen tool (toolMode 5 carries over). Once the last tab closes, the next map starts with the hand tool again, toolMode 0. Failed string lookups, such as a bad critters.lst line, are probably resolved and logged again on every redraw today. With maps living longer in tabs, that cost and log noise grows, so the failure should be remembered per open map.

Several edge cases need care. A cancelled open dialog changes nothing. A cancelled New form leaves exactly the old tabs. A broken file adds no tab and asks nothing, but still reports its error, with the log path in the details. Opening or following to a map that is already open should reuse its tab, keeping its edits, and centre it on the destination. Switching to another game is refused while other maps are open, because their records were read with the current game. The user is warned to close the other maps first, and the game path stays as it was. Closing a modified tab asks: Cancel keeps it in front, and Discard closes it and shows the remaining map.

The recording scaffolding (answer_, questions_, errors_ and their dialog hooks) is duplicated across the flow tests. I am moving it into the shared DemoWindowTest base as MakeRecordingWindow and StartRecording, so each test declares only what is special to it. The header comment on the main window needs to describe tabs, and QTabWidget is pulled in. I also want a readable About text that names the Hexlor and Qt versions, the game and data folders and the log path, because with several maps open it helps to confirm which game is in use.

The tests should pin down several things. Opening, importing, New and following produce no question and add a tab. Questions appear only when a tab or the window closes. Layer toggles reach every open map, the tool carries over until the last tab closes, and the game refusal happens while other maps are open. Redrawing five times must not add any "Bad string" entries to the log. The About text must contain each version and folder.